A stave's sound number cannot be turned into the MIDI key it plays on a score. MIDI entries use the sound as the key. Score staves need mapping: a voice's program (the user's chosen program counts) is its own key, and a drum sound plays its record's note. Callers need a single reliable answer, with -1 when the stave has no such sound.

Today the entry model can read a percussion record's key from its id through cnvPercussionRecordKey. Nothing answers "which key does sound N on stave S play". For a MIDI entry the sound already is the key, so I return it unchanged whenever the entry is not a score kind. For a score I walk the stave's CMidiInstr records. Sounds 128 and up are drum sounds. They match a record whose SrcProgPercId equals the sound and which has a PercNote, and they give that note. Sounds below 128 match a non-drum record whose effective program equals the sound. The effective program is UserProgram when it is not kUnset, otherwise SrcProgPercId. Matching on effective programs means a program the user has replaced no longer counts.

Anything the stave cannot have returns -1: a stave out of range, a negative sound, a sound above 255, and a drum sound asked of a pitched record or the other way round. The test should cover each of these cases. It should check that a replaced source program (0 overridden to 73) finds nothing while 73 itself is found. It should also check that a MIDI entry passes any sound straight through.